The despatch upload in the third verification window has two faults. First, it reports "ABREC.dbf not found" whenever the receipt table's file name uses a letter case other than ABREC.dbf or ABREC.DBF, for example abrec.dbf. Other office tables are found in any letter case, so this check is out of step with them. Second, if loading the staging file into the work table is refused partway through, the earlier rows in the work table are already gone, and the despatch rows can end up half-updated. The receipt table should be found in any letter case. A refused load should leave both the work table and the bundles exactly as they were.

At present the window looks for ABREC.dbf or ABREC.DBF by exact path, but the reader in writeDespatchStagingFile opens the DBFS folder through dbase::Folder. So the existence check and the actual read do not agree on case. I will add a small despatchTableFound that opens the folder with dbase::Folder and asks hasTable("ABREC"). That way the check uses the same lookup as the reader, and I avoid adding a third spelling to the list. The prompt and the not-found message will be built from programPath("DBFS") converted to native separators, with QDir::separator() in place of the hard-coded backslashes.

loadDespatchStagingFile starts with "truncate table tmpabrec". In MySQL a truncate causes an implicit commit, so it cannot be rolled back. Wrapping the function in a transaction would therefore not be enough. I will change it to "delete from tmpabrec", move the body into an anonymous-namespace mergeDespatchStagingFile, and have the public function run that body inside shell::inOneTransaction. After that, a failure in loadPipeFile or in any of the updates to colldesp undoes the delete as well. Whether the local-infile load actually takes part in the transaction depends on shell::loadPipeFile and the table engine, so that still needs a look. Delete is slower than truncate on a large table, but the work table is small and I accept that cost for the atomicity.

The tests should pin down two cases. One writes abrec.dbf in lower case and expects the normal "Uploaded Successfully!!" flow. The other seeds tmpabrec with an OLD row and refuses local loads. It then expects an "Unspecified Error" message, tmpabrec still holding only OLD, and colldesp unchanged. The existing not-found test needs its expected text updated to the new path form.